On X11, clicking the compact notch character while there is nothing to edit can pull keyboard focus away from the editor the user is typing in. A click on the character should leave input focus on the editor window, as hovering or merely showing it already does.

The test theCharacterAppearsAtTheTopCentreWithoutTakingFocus already checks that showing the compact character keeps the editor active and leaves X11 input focus on the editor's window. A click is a different path. The window manager may give focus to a window it receives a button press on, unless the window is set not to accept focus. Qt may also activate the window on mouse press. So the compact state probably needs a review of how the character's window is flagged, or how it handles presses when there is nothing to edit, so that the click does no activation. I'd rather fix it at the window level than try to hand focus back to the editor after a click, since that would still flicker focus and race the window manager.

The test should pin down the behaviour itself. It moves the cursor to the centre of the character's rectangle with QCursor::setPos, sends a real button-1 click with xdotool, waits briefly for the X server and window manager to settle, and then asserts that inputFocus() still equals windowOf(editor). Using xdotool rather than a synthetic Qt event matters, because focus stealing happens in the X server and window manager, not inside Qt's event dispatch.